When a reader sorts journal lines out, checking whether a line can be an exchange runs the refusing columns' full reads. For the timestamp, that also copies the field's text, which the sorting never uses. The sorting check should do only what it needs, the instant, and give the same accept or refuse answer.

Today CEntryBuilder::Run walks every column in JournalColumns::All(). With refusingOnly set, it skips the columns whose `refuses` flag is false and runs the full `read` on the rest. So Check pays for everything ReadTimestamp does, including assigning the timestamp text into the entry. It also walks all the columns just to filter them. A bool flag cannot say "do less". Each refusing column needs its own check function that gives the same answer from no more of the field than the sorting needs.

So I give Column a `check` function pointer in place of `refuses`. For the timestamp, I split out CheckTimestamp (parse the epoch milliseconds only) and have ReadTimestamp call it before it copies the text. The kind and repeater-count columns can reuse their reads as their checks. Refusing() caches the indices of the columns that have a check. I then split Run into two plain loops: Build runs every read, and Check runs the checks at Refusing(). The header comment on Check must now say that the entry holds only what the checks read: the instant, not its text.

Tests should pin down that Build and Check still agree. Timestamps wrong at each digit or separator must still be refused, while a good one beside them is taken. A refused line lying between two copies of a line must be handled too.